The 400 × 400 editor size is hard-coded in several separate places. These include the setup code that creates the editor, the offscreen picture's defaults, and the effect's graph dimensions. They can drift apart. The editor size should come from one shared definition so that all of them stay consistent.

Today setup() creates CZelkEditor with a file-local kEditorWidth and kEditorHeight, both 400, in an anonymous namespace. The same 400 appears literally in the OffscreenPicture constructor defaults and in the graphWidth/graphHeight stores in TFabloEffect::onSample. Nothing ties these together. If the editor were resized, the picture and graph would silently keep the old size and the rendered frame would no longer match what the editor shows. I'm putting the size on TFablo as static constexpr kEditorWidth and kEditorHeight, next to the other runtime constants. TFablo is the type every one of these sites already depends on. I'm choosing that over keeping a local constant in each file because the local constant is exactly the duplication that can drift.

Here I drop the local constants and pass the TFablo ones to CZelkEditor. The offscreen picture defaults and onSample switch to the same members. A test should check that the editor, the default OffscreenPicture, and the graph dimensions all report the same width and height. The comment about a "400 x 400 picture" probably needs a look afterwards.